Working out the extreme value of an envelope quantity as shown along the Oy axis is only possible inside the report writer. The same figure is wanted elsewhere: its value, position, point and active load units. Make it available outside the report, giving the same results as today.

Right now the report loop finds each extreme on its own. For every row (Mmax, Qmin and so on) it decides whether the stored maximum or minimum is wanted from `row.largest == (FSgn > 0)`. It then scans `set.Max`/`set.Min` over both side fields, multiplies by `FSgn`, keeps the best index and field, and finally asks `envelope.Arrangement` for the units. None of this can be reused, and any other caller would have to copy that sign logic and risk getting it wrong. I'll lift it into the analysis header as a free function next to `FieldOf`. It takes the envelope, the set, the two fields, `largest` and `FSgn`, and returns an optional record holding X, the shown value, the point index, the field and the units. The optional is empty when there are no points, which matches the report's current `continue`.

One change: the loop will run over `set.Base.size()` instead of `Responses.Xs`, and X will come from `Base[i].X`. I probably need to check that these agree. A test should pin down that Oy-down flips max and min. It should also check that a single field passed twice (EIv) works, that ties keep the first point, and that an empty set gives no result.